The shared test helpers for the installer's tests have names that no longer match the wording the rest of the test code uses. The whole-file read and write helpers (today ReadFileBytes and WriteFileBytes) and the scratch-folder helper (today ScratchDir) should go by the new shared names. Every test that calls them, including the finish-install tests in this file, should call them under those names. Behaviour must not change. The same file contents, folders and registry checks should be asserted as before, so the suites stay a faithful check of the installer while the vocabulary becomes consistent.

The finish-install tests read and write whole files through ReadFileBytes and WriteFileBytes. ExpectInstalledIn compares every copied source against the bytes in the install directory. The French install test checks that the downloaded quorvane.ini is still in the download folder. The uninstall-entry test writes a 5000-byte ini. The second-install test first seeds an older, longer miseajour.exe and later rewrites quorvane.ini. The held-open test writes "running" into quorvane.exe and checks that it survives. The registry-fault test checks that uninstall.exe was copied before the failure. None of these need any change in logic. They only go through helpers that are being renamed.

The need is consistency. The helper names are moving to ReadWholeFile and WriteWholeFile, and the scratch folder becomes TemporaryFolder. The fixture that this test class derives from already builds its sources with ReadWholeFile and holds a TemporaryFolder, and the machine-fault, closing-steps and existence tests move the same way. If this file kept the old spellings it would fail to compile once the old names are gone. So every call here switches to the new names, with the same arguments in the same order.

I considered keeping the old names as aliases so that files could move one at a time. That would leave two names for one thing, which is the inconsistency this work is meant to remove. It would also invite new tests to pick either name. A straight rename across all the test files is cleaner, as long as each caller is updated at the same time. I still need to look at the helper header itself, probably to rename the definitions there. I also need to grep the whole test tree for any remaining ReadFileBytes, WriteFileBytes or ScratchDir.

One edge case matters. The held-open test writes to InstallDir + "\\quorvane.exe" while reading from InstallDir + "quorvane.exe", and the machine-fault fixture also joins with an explicit backslash. I keep those path strings exactly as they are, because changing the joining would change what the tests exercise. The same goes for the binary source for uninstall.exe, which carries a NUL and a high byte. The renamed helpers must still read and write it byte for byte, not as text. So I need to confirm that the renamed definitions keep the same binary-mode semantics, whatever their previous bodies did.

The new names cover the same ground as the old ones. Reading returns the whole file as a std::string. Writing replaces the whole file, which is what the second-install test depends on when it rewrites quorvane.ini in the download folder. Keeping those semantics intact is the real condition for the rename. The EXPECT_EQ comparisons only hold if reading still returns the complete, exact contents.

No new tests are needed, because this is a pure rename. The existing suite is the check. The finish-install, machine-fault, closing-steps and existence tests should build and assert exactly what they asserted before. Success means a clean build with no reference left to the old helper names and an unchanged set of expectations. A failure after the rename would point at a change in the helpers' behaviour, not in the tests.